Several camera and preview calls copy an input's whole stream record just to read its library id, and each repeats that pattern. Attaching and detaching a camera should get the id more directly, using one shared way to look it up, while behaving exactly as they do now.

Right now AttachCameraEx and DetachCamera both check ValidIndex and then call GetStreamRecord(index), which hands back a full StreamRecord copy, only to read its id. The preview lock and unlock calls do the same thing, and the frame statistics copy every id into a vector. I'm adding a private helper that takes m_lock and returns m_streams[index].id, and I'll use it in all of those places. That way the id is read under the same lock the record copy used, without copying the rest of the record. I prefer one accessor over caching ids in each caller, because the statistics code used to snapshot ids into a vector and that copying is what I want to get rid of.

The helper doesn't check the index itself. It is meant only for valid inputs, so every caller has to keep its ValidIndex check first. Both functions here already do: AttachCameraEx returns false for a bad index or a null camera, and DetachCamera returns 0. Nothing else about them changes, including the async paths and the pending-detach counting.

A test should confirm two things. Attach and detach must pass the same id to the library that the record copy gave before. An out-of-range index must still return early without calling the library.